The compress and format buttons run the transform library right on the window's thread. On a long file the whole window freezes until the library finishes. While a user script is running, these tools can't be used alongside it either. I want compress and format to run without blocking the window, and to work even while a script runs, so the script can still be stopped. Because the user can keep typing while a transform runs, the result must be written back only if the page still holds the text it was made from. Otherwise the user's edits stay and a message explains why nothing was written.

Today the button handler takes the current page and calls transformPage, which reads the selection, runs runTransform, and writes the result back, all on the UI thread. That is why a long file stalls the window. I can't post the job onto the existing engine thread_, because that thread runs the user's scripts, and a looping script would block the format indefinitely. So I'm giving EngineCommands a second EngineThread, tools_, just for the program's own tools. It is reset in the destructor alongside thread_.

The harder part is splitting the command into two halves. takeTransform captures the mode, the selection range, whether the whole page is used, the page revision and the text, all at click time. applyTransform runs back on the UI thread via a queued invokeMethod. If the revision moved, it writes kTransformStale and leaves the page alone. If only the cursor moved, it reselects the captured range before inserting, so the span that was taken is the one replaced. A failed library result still never overwrites code. The page itself might be closed in the meantime, so I won't hold a Page pointer across threads. I capture the project and module and look the page up again with findPage, reporting the stale message if it's gone. A transforming_ flag plus disabling both buttons stops a second job from overlapping. transformPage stays as the synchronous composition of the two halves, and the old transformCommand in the bindings gives way to engines_.transform.

Tests should pin two cases. First, an edit between take and apply keeps the edited text and produces exactly the stale message. Second, a cursor moved without an edit still replaces the original span. A window test should show that format completes while spin() runs and that the stop button stays available.